Three places in the core library each carry their own private helper that turns one hexadecimal character into its value: the UUID parser, the hook payload reader and the editable JSON code. I want one shared, tested helper instead, so the three copies cannot drift apart and the edge cases get pinned down once.

Right now `Uuid::fromString` uses a file-local `hexValue` in an anonymous namespace. The hook payload reader has a static `hexDigit` member, and the editable JSON file has its own `hexDigit`. All three have the same body: accept '0'–'9', 'a'–'f' and 'A'–'F', and return -1 for anything else. Callers such as the UUID loop already check for a negative result before combining the high and low nibbles. The text utilities header already holds small parsing helpers like `parseUnsignedDecimal`, so a `hexDigitValue` declared there with that exact contract fits. I delete the local copies and include the header in each file. The callers' logic stays as it is.

Behaviour must not change. The test should cover both ends of each range, the characters just outside them ('/', ':', '@', '`', 'g', 'G'), NUL, and a high byte like '\xff'. That high byte matters because plain `char` may be signed. Each of those non-hex cases should give -1.